The code that turns an IP address into its spaced-out octets for display lives inside GlobalData::SetIP, and the GUI size limit is a separate copy of the settings file's value. Both should come from one shared place, so display text and limits cannot drift apart.

Right now SetIP splits the address on dots into four octets by hand. Each octet gets every character followed by a space, and whatever is left after the last dot is carried forward. This formatting is pure text work with no dependence on GlobalData state. It probably belongs with other settings-text helpers where it can be reused and tested in isolation. So I'm moving it into a SettingsText::DisplayOctets call that returns the four strings. SetIP keeps taking textLock and storing deviceIp as before. In the header, maxGuiSize stops hard-coding 5.0f and takes GuiSettingsFile::highestSize, which needs that header included. Callers of maxGuiSize still need a look in case they relied on the literal.

A test of DisplayOctets should pin the current behaviour exactly, including the trailing space after each character. It should also cover addresses with fewer than three dots, where the current loop keeps reusing the final remainder, and an empty string.